The recent-colours code calls the colour values it reads from the list file "slots", both in the read-back file struct and in the public accessor. That clashes with the slot-index wording used elsewhere, such as slot(index) and kRecentSlots. The names should say they hold colours, so callers and tests read plainly.

RecentFile holds a RecentSlots member named slots, and RecentColours exposes slots() next to slot(index). readRecentFile fills each entry with the stored value when isPlainColour accepts it, and kWhite otherwise. open then copies that array into slots_. Naming the array "slots" blurs the difference between a slot position and the colour stored in it. I want to rename the struct field and the public accessor to colours. The private member slots_ and slot(index) keep their names, since they describe storage and indexing. This is a pure rename with no change in behaviour.

In this file only the readRecentFile assignment and the copy in open need touching. The header gets the field and accessor renames, plus a clearer parameter name, before, for putAtFront. The tests switch to file.colours and recent.colours(). Any other callers of slots() probably need a look too. The existing round-trip tests already pin the behaviour down, so no new test is needed.